The busy-fork test, which forks at random moments while other threads run requests, is not trustworthy under the sanitizers. Under the address sanitizer, each fork waits for the busy threads to go quiet and is quietly skipped when they don't, so a run can pass while testing little. Under the thread sanitizer, the test overrides the runtime so that children may start threads, and runs only a third of its forks. I want a plain rule: a fork at any moment of other threads' work is taken only in the tree without sanitizers. In a sanitizer's tree, the test is skipped with a clear reason. The unsanitized tree always runs every fork.

Today kForkAtAnyMoment is true whenever the address sanitizer is absent, and forkAmidWork either forks at once or first calls awaitSleepingThreads with a bound, returning -1 without a child when the threads never slept. The busy-fork test counts those as skipped and goes on. Under the thread sanitizer, it sets die_after_fork=0 through __tsan_default_options and cuts its forks to a third. Neither setup matches what the test claims. Threads busy in requests may be inside the address sanitizer's allocator whenever they run, so a fork that lands mid-work can leave an allocator lock held in the child. Waiting for sleep fails when the threads stay busy past the bound, so those forks get skipped. The thread sanitizer stops a child that starts threads once its parent had several, and overriding that only hides the limit.

So I will define kForkAtAnyMoment as NQ_TEST_SANITIZED == 0 and remove forkAmidWork. The busy-fork test will check the flag in SetUp and call GTEST_SKIP with a reason that points to the unsanitized tree and the busyfork label. It will drop the tsan options hook, the per-row fork counts, the sleep bound and the skipped counter, and use one kForks of 90 for every row. NQ_TEST_ADDRESS_SANITIZED then has no user left, so I can delete it from the sanitized header, but I still need to search for any other references.

awaitSleepingThreads stays for forks that happen between requests, probably in forkChild. Its bool result goes away, so any caller that tested it needs a look. Its loop will now sleep 1ms on every pass, including the last, which costs one more sleep of at least a millisecond. The warm-up wait also gets a 10s bound, so a worker that fails cannot hang the test. A test should show a skip, not a pass, in a sanitizer's tree, and all 90 forks per row with no skips in the unsanitized tree.